When a data-aware text component hits a database, data or conversion error while fetching its field value during a print run, the error is silently swallowed and the field prints as 0. Such failures should reach the report's producer's print-exception handling, so users learn that the output is wrong.

Right now TppDBText::GetFieldValue catches EDatabaseError, EDataError and EConvertError and drops them, then falls through to return 0. The report completes as if nothing went wrong, and the user gets wrong values with no signal. I want any simple component to be able to pass such a failure on. So I'm putting a helper on TppCustomComponent that hands the exception to the producer's HandlePrintException, and the catch blocks will call it. The fallback value of 0 stays as it is.

Two guards matter. The helper does nothing unless IsReportPrinting() is true, so design-time or preview reads outside a run stay quiet. It also dynamic_casts GetReport()->ReportObject() to TppProducer, so a report object of another kind is skipped instead of crashing. That needs ppProd.h included here. A test should confirm that a converting failure during a run reaches HandlePrintException, and that outside a run it does not.